Quotes derived from provider replies can still end up holding infinity or NaN. A single number parses as finite, but a computed change or percent change can overflow. An example is a huge change divided by a tiny base. Derived values that overflow should read as 0, the same as an overflowing parsed number already does.

Today leadingDecimal parses with from_chars and returns 0 when parsing fails or the value is not finite. That guards every number replyNumber hands out. The quote builders then do arithmetic on those finite numbers. quoteFromElement computes change / (price - change) * 100, and quoteFromMember computes last - previousClose and change / previousClose * 100. The existing checks only exclude a zero divisor. A tiny nonzero divisor, or two finite values near the limit, can still produce infinity, and an infinity that meets more arithmetic can become NaN. I want one shared rule for "non-finite reads as 0". I'll factor the isfinite check out of leadingDecimal into a public finiteOrZero in namespace pv, declared in the header next to replyNumber. Both the parser and the derived computations then use it, rather than repeating isfinite at each site.

Values taken directly from replyNumber stay as they are, since they are already finite. Only the fallback computations get wrapped. Other places that derive numbers from reply fields probably need the same treatment and still need a look. Tests should cover three cases. First, a huge change over a near-zero previousClose gives changePercent 0. Second, last and previousClose of opposite sign near the double maximum give change 0. Third, a divisor that is exactly zero still skips the computation.